When a folder is surely its entry's item, each new mirror replaces whatever the entry already keeps under a name with the newer object the tree now holds there. A file that was saved over, replaced by a namesake, or turned into another kind of object simply loses its old kept contents, so the history the entry was meant to preserve quietly vanishes. What the tree no longer holds should instead be kept as an entry of its own in "Deleted", and only then should the newer object be kept. A copy of a file that merely grew may still be updated in place.

Right now ScanContext takes an Others mode, and its default is Replaced. Under that mode the tree is taken for the entry's item for sure, and the mirror lets the newer object replace the kept one. In EnterFolder, a folder that must be mirrored afresh goes straight to MakeFolder and Enter. Items go through KeepsOther. In neither place does anything remember what was kept before the newer object took its name. So every save-over inside a watched tree throws away bytes the user may still want. That runs against what the header says a mirror does: keep what is already there.

I want the mode to express that the entry follows its tree, which is why I rename it to Followed. Under it, a kept object that the tree no longer holds gets set aside in "Deleted" as its own entry before the new one is written. Setting something aside needs two paths that the scan cannot work out from the entry folder's descriptor alone. It needs the item's path in the Trash, so the set-aside entry can record where the object came from. It also needs the items folder's "Deleted", where the new entry goes. I pass both in one small struct to the constructor. Each Frame then carries its own place, built from its parent's place plus the entry name, or taken from the struct's item path at the top. That way every depth knows the original path of what it sets aside.

The alternative would be to stay with replacement and rely on a later scan to notice the difference. By then the old bytes are already gone. Another option is to set aside the whole entry whenever anything changes, but that copies far too much. Setting aside one object at a time, before it is overwritten, keeps the cost close to the change itself. There is one exception. A copy of a file that only grew is brought up to date in place, because nothing it held is lost. I put that decision in a helper, StillKept, and the "make room" step in MakeRoom. MakeRoom returns false when the other object cannot be moved away. In that case the folder is skipped and the scan is marked incomplete and unsettled, the same as when MakeFolder fails. That is better than overwriting. The top folder never needs room made, since it is the mirror's root, and the mode that is only taken for the one kept is unchanged.

Beyond this file, the set-aside code needs a tree's size for the new entry's record. So the SizeOf helper in the monitor probably has to move into Utility where both can reach it. The monitor's matching also gains a Followed strength for the very folder the last mirror walked and has watched since. That should let a followed tree be recognised without re-proving it against its kept links.

Tests should cover several cases. A file saved over under a followed tree leaves its old contents in "Deleted" as a separate entry recording its original path, while the entry holds the new contents. A folder replaced by a file of the same name, and the reverse, must both be set aside. A file that only grew must not produce an entry in "Deleted". And when setting aside fails, the old object must stay and the scan must be marked incomplete.